Splitting a long sentence into pieces for side-by-side word-run counting uses its own loop to find where each piece may end. That loop is a copy of the generic piece-cutting logic that the lowercase conversion already uses. The word-run counter should share that splitting logic, so there is one place to maintain and the piece bounds stay identical.

Today nextWordRunCut scans forward from a position until it reaches an ASCII unit outside the word-run class, or the end of the text. countWordRunsInPieces then builds its cut vector by hand around that scan. The same loop already exists as cutsInto, which the unit conversion code keeps in an anonymous namespace. cutsInto takes a per-position predicate and does the scanning itself. So I reduce the word-run helper to a predicate, isWordRunCut. It tests one position, which must be below the size: a unit below 0x80 that isAsciiWordRunUnit rejects. cutsInto checks c < size before it calls the predicate, so it never indexes past the end. The cuts come out the same as before, including the case of no cut point, where c reaches the size and is dropped.

To make this work, cutsInto moves into the shared header. hasCapitalSigma is exposed there too, so the opening helpers can use it instead of their inline find. The differential test also changes: it collects cut positions with the predicate. It should still show that the counts on either side of every accepted cut add up to the whole.